The volatility indicators, Mass Index among them, each repeat the same steps: they take an IndicatorInput, unwrap and validate the bar, and spell out error propagation by hand in create. This copy-paste hides the actual arithmetic and invites drift between indicators. Each indicator should state only its per-bar or per-close computation.

Today MassIndex derives from IndicatorEvaluator and overrides update(const IndicatorInput&). Its first step is to call valid_bar and bail out with nullopt when there is no bar. Only then does it compute high minus low and feed the two EMA stages and the ratio window. create unwraps each check by hand with "if (auto ok = ...; !ok) return err(ok.error())". The same boilerplate sits in VolatilityRatio, ChaikinVolatility and others. So I am moving MassIndex onto a CRTP BarDriven<MassIndex> base, which I expect to own the input unwrapping and bar validation. The indicator itself then implements push(const Candle&). TOLVEX_TRY replaces the manual error returns. Close-only indicators such as Garch11 go onto CloseDriven the same way.

The headers change with this: indicator_bases.h takes over from errors.h and indicator.h, and window.h is needed for check_period. The descriptive comment moves above the pragma. The zero-period check, the storage check and the warmup formula stay the same. Tests should confirm that invalid bars still produce nullopt and leave the state alone, now through the base class. They should also confirm that a zero a or s is still rejected and that the sequence of output values is unchanged.